velkor-report does not build or run on Windows. Its file object is built on POSIX descriptors, advisory locks and a rename of a temporary file over the target, none of which Windows provides in the same form. Reading projects and writing reports and exports safely on Windows is wanted: other readers may share a file being read, nobody may touch a file being written, and an interrupted write never leaves a half-written target. An existing file should keep its ACLs, attributes and streams. Ctrl+C, Ctrl+Break or closing the console should remove an unfinished temporary file, and messages should name files by the path the user gave.

The file class in this header is POSIX through and through. IsOpen tests m_nFd >= 0, and the private part holds Fail, FailErrno, Lock(int nFd, int nOperation) plus flags such as m_bReplace, m_bSync and m_bLock. The comment on m_bReplace says m_nFd is a temporary file to put over the target. On Windows there is no flock, a plain rename onto an existing file fails, and UTF-8 paths have to become UTF-16 before the API sees them. Those members are the wrong shape for that platform.

I want to keep the public interface the same and give each platform its own private section under _WIN32, with the Win32 implementation in a separate FileWin32.cpp. Sprinkling #ifdefs through one implementation would tangle two very different models. On Windows, share modes take the place of locks, so I need a HANDLE for the file being read or written and a second one, m_hLock, that holds an existing target unshared while its replacement is written. I store these as void* so the header does not pull in windows.h. I keep m_strFileName as the name every message shows, and add m_strTarget and m_strTemp as wide full paths from GetApiPath. Errors arrive through FailLastError, which maps codes via CFileException::CauseFromWin32Error.

Replacing the target has two paths. An existing target gets ReplaceFileW so it keeps its identity, which is what m_bExists selects. A new target gets MoveFileExW. A file with hard links can't be swapped without breaking the links, so it is rewritten in place: m_strBuffer holds the new content, and the old content is put back if CloseInPlace fails. IsOpen becomes m_hFile != nullptr. I'll keep the multi-line bodies as written. The IsSameFile comment should say it compares volume and file index on Windows, and that "/dev/stdout" means standard output everywhere. The InstallTemporaryFileCleanup comment should list the console events. The console handler can only read a fixed buffer guarded by an atomic flag.

Several other pieces go with this. Path gains separator handling for both slashes, plus UTF-8/UTF-16 conversion and reserved-name checks. main switches stdout and stderr to binary mode and turns off Windows-style options so "/dir/p.vlk" stays a path. The PDF runner refuses on Windows. Tests should cover these cases:
- a rewrite of an existing file keeps its attributes and leaves no temporary file behind;
- a new file appears only when the write completes;
- a hard-linked file stays linked;
- a reader is refused while a writer is open;
- reserved names like CON fail as bad paths;
- errors quote the path exactly as given.